The single-instance check treats every failure to take the instance lock as "another copy is already running". When the lock file cannot be opened or locked, for example because of a permissions problem or a stray folder in its place, the user is wrongly told the program is already running. There is also no hint of what actually went wrong. The lock also lives in the shared temporary folder, so it is per machine rather than per user. Wanted: the lock is kept in the user's own runtime folder. "Already running" is reported only when another instance really holds the lock. A broken lock is reported with the file's path and the system's reason.

Right now tryLock opens "<name>.lock" under QDir::tempPath() and returns a bool. It returns false in two cases: when open fails, and when flock with LOCK_EX | LOCK_NB fails for any reason. The caller cannot tell an instance that really holds the lock from a file that cannot be used at all, so both end up as the "only one" message. I'll make tryLock return a three-way result: Locked, HeldByAnother, or Failed. Only EWOULDBLOCK from flock means HeldByAnother. An open failure, or any other flock errno, becomes Failed. I capture errno before close() can clobber it. On Failed I keep a message of the path plus strerror, which error() exposes. A successful lock clears that message. A repeat call on an object that already holds the lock still returns Locked. I'll move the path to QStandardPaths::RuntimeLocation so the lock is per user.

The startup service's lockSingleInstance must change to return the result and hand back the error text. The app has to show a separate lock-failure message for Failed, which probably needs a new language string, and stop before the dialog. Test doubles that override lockSingleInstance need the new signature. The test should point XDG_RUNTIME_DIR at a temporary folder and check that lockFilePath lands under it. A second holder should give the "only one" message. A directory sitting at the lock path should give the failure message ending in ": Is a directory", with no dialog shown.